The Language menu's list of languages and their command ids lives in the menu table code, apart from the rest of the language information. This lets the two drift apart. There should be one source of truth for the languages, and the main frame, its command updates and the startup test should all read from it.

Today LanguageCommands() in the menu table returns a static vector pairing each language name with its ID_LANGUAGE_* command. CMainFrame::CreateActions, CreateMenus and UpdateCommands iterate it, and the startup test does too, checking that the current language's action is checked. It is a second list next to whatever else describes languages, so adding a language means touching both. I'm dropping LanguageCommand and LanguageCommands() and iterating kLanguages from Languages.h instead. Its entries carry a name and a commandId. Because kLanguages is probably constexpr, CreateActions can static_assert that entries 0 through 6 map to the command table's ids in the current menu order, CaFrench first and Spanish last. That catches a reorder or id mismatch at compile time, and a runtime lookup could not.

The test then includes Languages.h and loops kLanguages, comparing lang.name with the language and verifying Action(lang.commandId)->isChecked(). The assertions stay the same. The test still pins that each translated startup checks the matching Language menu action.